The radio-link LED tells its state by colour alone: green or red, and a screen reader hears only "Radio link: green" or "red". Users who cannot tell red from green, or who use a screen reader, cannot know whether the radio answers. The state should also be given in plain words.

Today ledAccessibleName returns one string, "Radio link: " followed by "green", "red" or a "#RRGGBB" hex for any other colour, with " (off)" added when the LED is unlit. That string is the only text the LED has, and it names a colour rather than what the colour means. I want one helper that gives three texts together: a short label to sit beside the lamp, the accessible name, and a tool tip. Green means the link is up and red means no link. For red, the tip should suggest what to check: the port, the speed, the radio or the CI-V address. For any other colour the label stays empty, because that colour carries no state. The name keeps the hex form there, and the tip falls back to the name.

Returning a struct is better than writing three separate functions that each repeat the colour test. The test needs to pin down several things. The hex form with "(off)" must stay as it is. A red LED's name must read "down (red)". The label must be "No link" for pure red and "Link up" for pure green, even when the alpha byte is zero. The widget code that calls ledAccessibleName probably needs to move to the new helper and show the label and the tip.